The frame benchmark that draws one play frame with our software Graphics, pixman and SDL2 keeps the whole scene to itself. That covers the generated pictures, the cel placements, the text lines, the sheet font, our drawing of the frame, the interleaved-rounds timer with its percentile, and the check against the generic blit path. No other benchmark or tool can draw the same frame or time it in the same way. The scene and the measuring harness should be shared, so other programs can reuse the exact frame, its timing method and its reference check. This benchmark's behaviour and output must stay as they are.

At the moment this file builds everything itself. It makes the background, the sprite sheet, the panel and the glyph sheet as straight ARGB Pictures, fills a Scene with 576 grid cels, 20 extra cels and ten text lines, and wraps the glyphs in a SheetFont. OurScene draws each DrawKind through our Graphics. Samples and Interleaved do the round-robin timing with kWarmUpRuns and kTimedRuns, and kPercentile picks the 10th percentile. Inside CheckOutputs, the generic reference frame is made by hand: it disables the fast blit loops with detail::SetFastBltLoopsEnabled(false), draws every kind, turns them back on and compares with std::equal.

None of that is tied to pixman or SDL. Only PixmanScene, SdlScene, LargestChannelDifference and the peer tolerance are specific to comparing against peers. So I am moving the peer-independent part into a shared header, bench/FrameScene.h, under a Quilo::bench namespace. The constants, Picture, the Make* generators, Scene and TheScene, GlyphRect, SheetFont, ToMemoryImage, DrawKind with kDrawKindNames, OurScene, Samples, Interleaved and kPercentile all go there. Here I include that header and add using namespace Quilo::bench. The header takes over the graphics includes, and <chrono> and <cmath> go with the code that needed them.

The reference check deserves its own function, EqualsGenericFrame(ours), rather than a copy in each user. Getting the toggle of the fast loops wrong, for example forgetting to re-enable them, would quietly skew every later measurement. With one helper that owns the disable, draw and re-enable sequence, a future tool gets it right for free. I keep kPeerTolerance here, since it only concerns peers. LargestChannelDifference stays here for the same reason.

Some things need watching. OurScene calls benchmark::DoNotOptimize, so the header has to include the Google Benchmark header, or whoever includes it must. Everything used to live in an anonymous namespace, but the header's definitions become inline or header-local, and that is fine as long as each program includes the header once per translation unit. The static Scene in TheScene should remain a function-local static, so it is built once and lazily. Otherwise a shared header could end up with one copy per translation unit, or get built at start-up. PixmanScene and SdlScene still read kScreenWidth, kPanelX, TheScene() and the rest. Those names must resolve through the new using directive, and I need to check that no name from the Quilo namespace collides with one from Quilo::bench. DrawKind is both an enum here and the name of the templated benchmark function DrawKind<PixmanScene>, and that already compiled before. I should make sure moving the enum into another namespace does not make the name ambiguous.

The build must know about the header's location. The include path probably needs bench to be reachable from the project root. The build files may also need the header added for other benchmark targets.

For testing, the binary should still print the same per-kind benchmarks and the same frame ratio lines. It should still exit with status 1 only on a mismatch. The exact comparison against the generic frame should still pass, and the peer differences should stay within 8 levels. A second program that includes the header and calls EqualsGenericFrame on a fresh OurScene after drawing all kinds would pin down that the shared helper works on its own. It should also show that the fast loops are left enabled afterwards.